The log summary page shows its numbers in two styles. Points are printed with thousands grouping, but the claimed score, raw score, final score and the raw and final contact counts are printed as plain runs of digits. Large scores are hard to read at a glance and sit oddly beside the grouped points value. Every count and score in the summary should use the same grouped format as points. Percentages and rates should keep their fixed decimals.

In LogSummary, only the points fact goes through h.Grouped. The claimed value, printed by the Claimed helper, uses h.Int. So do rawScore, finalScore, rawContacts and finalContacts in the detailed branch, and finalScore and finalContacts in the short else branch. The summary therefore mixes "123456" with grouped points on the same table. The cause is that these call sites use the plain integer writer rather than the grouping one that already exists on Html. The fix is to switch those calls to h.Grouped, which already accepts the points value, chains with << the same way and sits on the same Html object. The tail of each line stays unchanged. Nothing new is needed in Html, though I should confirm that Grouped takes std::int64_t and whatever types the contact counts have without a narrowing surprise.

I leave the non-integer output alone. reductionPercent keeps h.Fixed with one decimal, and the em dash for "no claimed score" stays as it is. Negative values are worth checking: if a raw or final score can go below zero, Grouped has to put the sign before the first group and not split it off. Small values under 1000 should print exactly as they do now.

Tests should render a LogReport with scores and contacts above a thousand, in both branches, and check that each fact uses the same grouping as points. They should also cover a report with no claimed score to confirm the em dash, plus a value under 1000 that prints unchanged. Other pages that print these fields with h.Int probably deserve a look for consistency.